Parts of the settings parsing code and its tests no longer match the project's formatter output. Some wrapped lines would now fit on one line. The table of cases in the ApplySetting test is a hand-aligned grid that has drifted out of shape: rows hold different numbers of entries and the spacing is uneven. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same. Every test case must keep its inputs and expectations, and the accepted voice names must not change.

Three places have drifted from formatter output. In the ReadDataBlock test, the "a line beyond the line limit" case is split so that its final `1` sits alone on the next line, but the whole entry fits on one line. In ApplySetting, the list of accepted voice names breaks before `"no_voice"`, even though the braced list fits on a single line. The ApplySetting test is the worst. Its cases were laid out by hand in columns, and entries such as `{"voice", "child_male", true}` and `{"punctuation_mode", "SOME", true}` sit in a short row with different spacing. The grid is now neither aligned nor what the formatter would produce.

I will take the formatter's layout rather than hand-fix the grid. A hand-aligned table breaks again the next time a case is added, and the formatter would reflow it anyway. The table ends with a trailing comma, so the formatter probably puts one entry per line. That suits this data: each case reads as its own line, and adding a case later touches only one line. For the two long lines I simply join them. I change no logic, so `OneOf`, the key checks and the test loops stay as they are.

The main risk in reflowing a table by hand or by tool is losing, duplicating or changing an entry. I will check that all 22 setting cases survive with the same key, value and expected result. I will keep them in the same order, even though each case gets a fresh `MessageSettings` and so order should not matter. The voice list must still hold the same nine names. Other files may still carry similar drift and probably deserve a formatter pass too. No new test is needed. The existing ReadDataBlock and ApplySetting tests must pass unchanged, and rerunning the formatter should then leave these files untouched.